The console output tests check only simple writes: where the cursor lands, blank rows, empty text, wide buffers. Nothing checks what the launcher leaves behind when its text scrolls the buffer from the last row. Every other row should move up with its own characters and colours, and the rows brought in should be blanks on grey (07h). This must hold whether or not the application has turned processed output off. Nothing checks either that characters of the ANSI code page show correctly whatever the console's output code page is, including on a double-byte code page such as 932.

The ConsoleOutput fixture reads the buffer through Console::Row and RowAttributes and checks the cursor with ExpectCursor. Its tests cover plain writes, an empty text, and a buffer wider than 256 columns. None of them starts on the last row, so scrolling is never exercised. Row also returns bytes in the console's output code page, which makes it unfit for asking which character a cell really holds.

For scrolling I want one test driven by a table of cases. Four situations matter. The first is a line end on the last row. The second is a text exactly as wide as the row, which leaves a scroll owed, followed by a line end. The third is such a text followed by more text. The fourth is a long text that starts five columns from the right edge and wraps at the bottom. Each case gives its start column, counted from the right when negative, how many scrolls it causes, where the cursor ends, and what the bottom rows should hold once the painted screen is known. I run every case under output mode 3 and again under ENABLE_WRAP_AT_EOL_OUTPUT alone. The second mode covers the path where processed output is off and the launcher has to scroll the cells itself. A table keeps the painting and the row-by-row comparison in one place. Writing eight near-identical tests would repeat all of that.

To make a wrong move visible, every row is painted with its own letter and its own non-07h attribute, and the console's text attribute is set to 0x4E. If a row moves without its cells, or a new row takes on the current colours, the comparison catches it. Rows above the bottom must equal the painted row shifted by the number of scrolls. The bottom rows are either the painted row partly overwritten with 07h cells or the launcher's own rows. After each case I restore mode 3 and attribute 07h. A buffer shorter than 4 rows is skipped. Wine only lets me read cells, attributes and the cursor, so how Windows Terminal keeps its history cannot be tested here. Wine's console also brings in new rows as 07h by itself, so the launcher's painting of that row is not really put to the test. I will say so in a comment.

For code pages I need a wide reading of a row, so Console gets a WideRow built on ReadConsoleOutputCharacterW. I also need a scoped holder of the output code page that puts back the previous one when it ends, because the console is shared with the programs a test starts. The test main should set the output code page to the ANSI one at startup. Wine starts with 437, and the existing tests compare cells with the bytes they wrote.

The ANSI test asserts GetACP is 1252. It writes "Financiële café" across the right edge of row 0 under 850 and then 437, and expects one cell per character, a 07h attribute on the last cell, and the cursor on row 1. The double-byte test is skipped unless the ANSI code page is 932. Half-width katakana bytes under output code page 437 should read back as U+FF76 and U+FF80, one cell each. Two double-byte characters written four cells before the edge should take one cell per byte, all four painted 07h over a 0x1F background, with the "x" starting the next row. Wine shows each byte on its own, so I compare only attributes and the "x", not the double-byte characters.

The test file needs functional and vector included, and a using for OutputCodePage.